The message box code manages its cairo surface and drawing context by hand. The frame surface held by the session, the temporary surface built when the frame is remade, and the context used for painting are each destroyed with explicit calls. These calls are scattered over the failure path of frame creation, the failure path of window creation, and the normal teardown, so it is easy to leak or double-free when a new exit is added. I want each of these objects to have one clear owner that releases it automatically, the way the rest of the toolkit is moving, with no change in what the user sees.

Today MessageBoxSession holds a raw cairo_surface_t* frame that starts null. make_frame creates an image surface and destroys it again if its status is bad. On success it destroys any previous box.frame by hand before storing the new one. paint creates a cairo_t, draws, destroys it, then flushes and presents the frame. show_message_box destroys box.frame when window creation fails and again after the loop finishes. That makes three places that must stay in step with the struct's lifetime, and any early return added later would leak.

The project already has a cairo_handles header with RAII wrappers. The JPEG decoder is switching to CairoSurface plus share() in the same change, so I'll use CairoSurface for the frame and CairoContext for the painting context. Once the field is a CairoSurface, the session's destructor frees the frame on every path. Both explicit destroys in show_message_box go away, and the failure branch becomes a plain return 1. In make_frame, wrapping the new surface immediately means the bad-status branch can simply return false, because the wrapper destroys it. Moving it into box.frame releases the old surface through move assignment, which replaces the manual "if (box.frame) destroy" step. I'm relying on the wrapper's move assignment freeing the old pointer and on its destructor accepting a null pointer. I should confirm both in the header. Raw cairo calls take .get().

One ordering detail matters in paint. The context must be released before cairo_surface_flush and present, just as the old code destroyed it first. Letting the context live until the end of the scope would move its destruction after presenting. So I call cr.reset() explicitly at that point rather than relying on scope exit. I'm not touching the JPEG decode_surface internals. error_exit longjmps through that function, so it has to stay free of destructors and keep its manual cleanup. The wrapper is only applied once the raw surface has been returned.

Behaviour should be identical, so the tests are mostly about lifetime. Opening and dismissing a box, and failing to create the window, should show no leaks under a leak checker. A scale change between paints should rebuild the frame at the new scale and release the old one exactly once. A forced failure of surface creation in make_frame should leave the previous frame and scale in place, and paint should then return without drawing.